The generated-map test fixture only checks that the bytes it writes read back cleanly. Nothing checks that the generator and writer give the same file when run twice with the same seed. Output should be byte-for-byte reproducible, so regressions in determinism are caught.

The fixture builds one MapField with generateField and keeps the written bytes in s_bytes. The existing tests then read those bytes back and check the reader's flags, such as m_damaged and m_clamped. If generation or writing ever depends on something other than the seed and size, those tests still pass, because they only see a single run. I want a test that generates the field again with the same seed, 0x4B4D4150, and size, 63. It should trace the outlines from the label, write with ShapeWriter at kFrameTwips, and compare the result with s_bytes for exact equality. Comparing whole byte vectors is stricter than comparing parsed fields, and strictness is the point.

Alongside this, Vpolyn::colourAt and VpolyTerrain::textureAt index m_styleColour and m_styleTexture without checking whether they are empty. I'm adding a guard that returns 0 when the table is empty, so an empty style table no longer indexes past the end. The seed and size in the new test must match whatever the fixture's setup uses. That probably still needs a look, so the test really compares like with like.